The OIDC client tests have drifted from the project's formatting style. Several statements run past the column limit, and one call is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff in this file, and that makes real changes nearby harder to review. The file should match what the formatter emits. No test should change in meaning: the same inputs, expected strings and assertions must remain, with only layout changing.

Three spots in this test file are out of line with the formatter. In `KeysInTheirFixedOrder`, the `EXPECT_EQ` comparing `ser_create_token_input(in)` against the long raw JSON string keeps the first argument on the macro line and aligns the raw string under it, which overflows. In `ReadingRules`, the `read_create_token_output` call with the `accessToken`/`expiresIn` body is a single overlong line. In `EndToEnd`, the `ScriptStep::respond` call for the `SlowDownException` case is broken after the opening parenthesis, where the formatter would instead pack the arguments after `respond(` and align the header list beneath them.

I am letting the formatter decide the layout rather than hand-wrapping, because hand edits would drift again the next time the tree is formatted. The formatter cannot split raw string literals. So in the first `EXPECT_EQ` it moves every argument onto its own continuation line, and the JSON literal stays intact. That matters because the test asserts the exact key order `clientId`, `clientSecret`, `grantType`, `refreshToken`. Splitting or concatenating that literal would risk changing it. The same rule applies to the body strings passed to `read_create_token_output` and to `respond`: their contents must stay byte-for-byte the same.

The neighbouring sources and tests need the same treatment, including the error variant table, the endpoint condition and result rows, and the include order. Any other file in the tree that touches behaviour, such as the operation plugin's store setup, needs a separate review rather than being treated as layout. For this file, "tests pass" is not a strong enough check. The right check is that the file compiles to the same assertions and that a second formatter run leaves it unchanged.